The Tabulo host's argument parser is too forgiving. Any word that begins with a single "-" is passed on to the app and the library without a check, so a typo such as "-CVNAnalyticsDebugEnable" is dropped silently and the user thinks debug mode is on when it is not. A second file argument is also dropped without a word. Both cases should be refused with a clear message followed by the usage. The usage should also list every launch argument the library actually reads.

Right now parseHostOptions refuses unknown "--" options, and it also treats a word as the file only if it does not start with "-" and no file has been taken yet. So every single-dash word goes through unchecked, and a second file simply falls through and is ignored. The header comment even describes single-dash words as passed on untouched. That is why a mistyped switch, or a stray "-", does nothing and gives no warning.

I'll add a list of the launch arguments the library reads to the header, as kLaunchArguments. It covers the CVNAnalytics and GWLAnalytics debug and verbose-logging switches, CVNDebugEnabled/Disabled, and the deferred deep link and on-device conversion measurement debug switches. Any single-dash word not found there by std::find gets refused with "unknown launch argument" plus kUsage. That matches how "--" options are already handled. A prefix or pattern match would let near misses through, so an exact list is the better choice. A second non-dash word gets "one FILE at a time", naming both files. "-h" is checked earlier, before the single-dash branch, so it still means help. The usage text needs the new switches, and the header comment has to describe the new rule.

The existing test passed "other.csv" as a second file and now has to use a valid launch argument in its place. New tests should check that every entry in kLaunchArguments is accepted next to a file. They should also pin the refusals and their message text: the near-miss "-CVNAnalyticsDebugEnable", "-bogus", a lone "-", two files, and a second file that comes after other options. Each refusal message must also contain kUsage.